The rule that picks which digit-count lists a template's play window shows in the Primary colour is a separate table of template names kept in the colour code. It duplicates the template list and can drift from it. Each template should carry its own primary digit counts, so the colour code no longer has to know about puzzle templates.

Today `PrimarySet` lives with the colour scheme. It looks up a puzzle name in a static map of fifteen template names and returns an optional vector. That map repeats every template name already kept in `Templates()`. Adding or renaming a template means editing two places, and a typo only surfaces at run time as a list with no colour rule. The colour header also pulls in `<optional>`, `<string_view>` and `<vector>` just for this. I'll add a `primary` vector to `TemplateRecord`, fill it in for each template, and put `PrimarySet` beside `FindTemplate`. The new version returns a pointer into the record, or nullptr when the name is no template.

I'm choosing a pointer over an optional copy because the record outlives every caller, and it matches what `FindTemplate` returns. `PlayForm::RestoreColorsAndChecks` has to test `!= nullptr` instead of `has_value()`. The colour header can drop its extra includes and depend only on `core/ColorValue.h`. The old colour test goes. A template test should check the fifteen sets exactly, and check that "Small Puzzle", a lowercase name and the empty string all give nullptr.